The GTK front end cannot report a click on a window's minimize box, a restore of a minimized window, or a caption drag to the model. Only closing is passed on. Users need to minimize, restore and move the main window. The front-end tests need a fake model that records these inputs so the tests can check them.

The fake model in the front-end tests implements both ui::Model and ui::Input. Each Input call is turned into a recorded string, such as "close N" or "key N enter". The tests then read these strings back with nextInput(). The Input interface now gains minimizeWindow, restoreWindow and windowMoved, and Desktop implements all three. So FakeModel must override them too, or it will probably no longer compile as a concrete class.

I follow the existing style: one record() call per input, worded plainly. That gives "minimize N", "restore N" and "move N to x,y". The new caption test expects exactly "minimize 1" after a click on the minimize box, so that format is fixed. The move text should carry both coordinates so that drag tests can check where the window ended up. The fake only records inputs. Whether minimizing is allowed, for example for child windows or windows without a minimize box, is decided in Desktop, not here.